When the notebook launches the calculator, the calculator inherits the notebook's YZ_RUN_FOLDER override. It then reads and writes its settings in the notebook's run folder instead of its own. A launched program should find its own run folder beside its executable.

RealProcess::startDetached currently calls the static QProcess::startDetached(program, args, workDir). That passes our whole environment to the child. When the notebook runs with YZ_RUN_FOLDER set, the calculator it launches sees the same variable, so its run folder moves to wherever the notebook's points. Its settings end up mixed with the notebook's. The override is meant only for the process it was set on. The static overload takes no environment, so I build a QProcess instance instead. I give it the system environment with YZ_RUN_FOLDER removed, set the program, arguments and working directory, and call its member startDetached. That keeps the detached behaviour and the boolean result. Editing our own environment with qunsetenv before launching would also change this process, so I avoid that.

A test should use the real process service. It sets YZ_RUN_FOLDER, then starts /bin/sh, which writes the variable's value, or "unset", plus its pwd to a file. The test checks that the child sees "unset" and that its pwd is the canonical working directory. It should also check that starting a missing program still returns false.